The stopped-save tests only kill a group save at each step and then check one clean restart. Nothing checks what happens when the recovery run by that next start is itself killed partway, or has one of its renames refused. Such a half-done recovery could leave a group mixed, with some files old and some new, and nothing left to repair it. The tests should show that the group's record survives until the files are whole, and that one more start finishes the job.

Today the StoppedSave helpers, atEveryStep and atEveryStepWithAndWithoutHardLinks, stop a save after each step, with and without hard links, and hand the stop to a check. The next start's recovery is always assumed to run to its end. I want a companion helper that takes the save, a nextStart callback, a whole() predicate and the folders. For every save step it replays the save, stops it, then stops the recovery after each of its own steps in turn. It then repeats the run with each of the recovery's renames refused in turn, using RenamesRefused. Each loop ends as soon as the recovery runs through unstopped or no rename is refused, and it is capped at kMostSteps.

After every broken recovery the files must be whole, or a Group-kind file must still sit in one of the folders. A further start must then leave them whole and the folders empty of the writer's files, with the reported lines attached to any failure. It returns the fewest save steps, like the existing helper, so callers can assert a floor. The FileGroupCommit test across one and two folders uses it, and so does a new break-save fixture with a shared log.